The About box does not tell users that F1 opens the user guide, so users miss the help entirely. The About box should show a short line saying F1 opens the guide. It should appear in both the Chinese and the English interface.

The frmAbout constructor builds its texts column from aboutLabel-created labels. It has lblVersion, then a spacing, then Label2 for the issue date and Label3 for the version number. Nothing in that column mentions help. The label texts come from the caption table keyed by dialog and object name, so a new label only needs an object name and a matching table entry in both languages. I will create lblHelp with aboutLabel like its siblings, because that helper probably sets up the shared look. I will place it under Label3 after another 6-pixel gap, so it reads as a separate note rather than part of the version info.

Other files need matching work. The header needs the member. The caption table needs the Chinese and English lines, and both should contain "F1". The main form is getting its own hint label next to the status indicators, but that is separate from this dialog. The test should check that lblHelp is visible once showAbout runs and that its text contains "F1", so that a missing caption entry gets caught.